The table felt always reads "BLACKJACK PAYS 3 TO 2", even when the trainer is set to pay 6 to 5 on a blackjack. The felt should print the payout the user has chosen, and it should update as soon as the setting changes in the Rules dialog. Otherwise the table misstates a house rule that changes the player's odds.

Today `FeltPrints` takes only the `Settings` rules. It always pushes `Message::FeltBlackjackPays` into the payout box, while the insurance line and the dealer's soft-17 line already follow the rules. The payout is not part of `Settings`. It lives in the trainer's options (`trainerOptions.blackjackPays`), so the felt has no way to learn it. I will pass the payout into `FeltPrints` as its own parameter rather than copy it into `Settings`, because that keeps one source of truth. It also means every caller has to supply it: the table view, and the unit and parts tests, which can exercise 6:5 in the box-fitting check. The 6:5 wording needs a new message, and German probably needs a translation for it. I still need to check that the view refreshes when the Rules dialog changes only the payout, the same way it does for soft 17.

The table-flow test should cover the round trip. It opens the Rules dialog, picks 6:5 from the payout box and presses OK. It then checks three things: `gs().trainerOptions.blackjackPays` is 6:5, the translated payout print reads "BLACKJACK PAYS 6 TO 5", and the grabbed image actually differs from the 3:2 one. It then switches back to 3:2 and confirms the original text returns. This pins down both the data and the painting.